Exploding groups into a target sometimes leaves some of the listed groups behind. Today, a group whose placed elements would pass the range of numbers is left in the store and reported back in the list, so the explode is only partial. Instead, every listed group should be merged and deleted. The model's overall range check after the command should then decide whether the whole change is given back. Elements land where they were already seen, so that check answers the same as before the explode.

Right now GroupStore::Explode runs ElementsStayFinite on each placed group under its placement relative to the target. A group that fails is pushed into `kept` and skipped, and only the rest are merged and deleted. The list is then rewritten to hold the kept groups' indices. This per-group forecast duplicates what the model-wide range check already decides after a command, and it splits one explode into a half-done result. The MoveGroupsStayFinite/Scale/Rotate forecasts and CmdEngine::OffsetStaysFinite are going away in favour of that after-the-fact check, so Explode should follow. Merge takes any number, and an arc turned off the axis planes becomes a fixed count of segments, so merging an out-of-range group does no harm. The model check then rolls the whole change back. I can drop `merged` and `kept` and just call DeleteGroups on the list.

The old test that expected the far group to be kept has to go. The new test should pin down that, for a far group shifted by +1e308 and by −1e308, ModelStaysFinite gives the same answer before and after the explode. It should also check that the list comes back empty, the store is empty, and both lines end up in the drawing.